Many dialogs and tool forms each build their own F1 help action by hand: create the QAction, name it "ActionHelp", bind F1 and add it to the window. The aim is one shared way to do this, so the behaviour stays the same everywhere and the copies stop drifting apart.

In TFormDisasm's constructor I build the help action inline. I create a QAction titled "Help" owned by the form, name it "ActionHelp" through the local `named` lambda, give it the F1 shortcut, and call addAction. The same four steps repeat in the converter, operation, base converter, insert symbol, sort, beautify, print preview, paste special, page setup, open drive and export forms. Some of those name the action through setObjectName and some through `named`, and a few use "ActionHelp" as the visible text. I'll swap each copy for one call to AddHelpAction(this, text), which I'm putting in base/ui/RWidgetText.h. The helper takes the text as a parameter, so each form keeps its current label.

For this file I include that header and assign the helper's return value to ActionHelp. Any later connect on ActionHelp can then stay as it is. The helper has to keep the object name "ActionHelp", because lookups by name or autoconnect probably depend on it. It also has to keep the F1 shortcut and add the action to the widget. The `named` lambda is still used for the other widgets in this file, so it stays. A test should check that the form has an action named "ActionHelp" with F1 as its shortcut.